Reading a whole file of a few hundred kilobytes, such as a database's container, lands in ordinary small pages. On a virtual machine, faulting in each fresh small page costs more than the reading itself. Whole-file reads should start on a large page and fill whole large pages well below the general one-megabyte threshold.

Today the file readers build their buffer as a plain uninitialised QByteArray and then call conseillerGrandesPages on it. The advice does little, because the allocator places the buffer anywhere, so its start and end fall off large-page boundaries. placerEnGrandesPages already handles the alignment: it drops the bytes before the first large page from the array's front and keeps the rest in whole advised pages. But it only does so from the fixed SeuilGrandesPages, half a large page, so a read of a few hundred kilobytes stays in small pages anyway. I don't want to lower that global threshold. Other buffers live long, and there the unused tail of a large page is held for good. A file read whole is dropped once its content is taken out, so a lower threshold of an eighth of a large page suits reads only.

So I give placerEnGrandesPages and tamponGrandesPages a seuil parameter that defaults to SeuilGrandesPages, and pass it through. tamponGrandesPages hands place 0 explicitly, so it can reach the new argument. Callers that don't pass seuil keep today's behaviour, and the overflow guard against the qsizetype maximum stays as it is. The readers switch to tamponGrandesPages with the lower threshold and drop their separate advice call. A test should write a file exactly at the new threshold, read it whole, and check that the content matches and that constData() sits on a TailleGrandePage boundary.